The introduction table's number, 8000, is written out separately in the dialog setup code and again in the scenario test. If the table catalogue ever renumbers it, the two copies can drift apart silently. The dialog and the test should both follow one catalogue definition, so they always agree.

Right now the dialog's OnInitDialog loads the report text with LoadTextTable using a file-local kIntroductionTable set to 8000. The scenario test's CheckStart compares the report view against TableBytes of its own separate kIntroductionTable, also 8000. The test therefore only passes because two hand-kept literals happen to match. If the catalogue entry moved, the test would keep comparing against the stale number in step with the app instead of catching the mismatch. A test that names the id itself can't tell whether the app picked the right table.

I'll drop both local constants and have each file include tables/catalogue.h and use kIntroductionTableId, which that header is meant to carry. I probably need to check that it does and that its value is 8000, so behaviour stays the same. I'm leaving kHelpPopup and the other locals where they are, since those are menu and UI details and not table ids. CheckStart should keep pinning down that the report view starts with exactly the introduction table's bytes.